The sources no longer match the project's formatter settings. Trivial one-statement functions are spread over four lines, while some loop bodies sit on the same line as their `for` or `while`. Trailing comments and line breaks also drift from file to file. Running the formatter therefore produces noise in unrelated work. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later changes show only real edits and a format check comes up clean.

In this file, the helpers `Upper` and `Identifier` and the three stub functions `VxRegistryNewStatic`, `VxRegistryAddStatic` and `VxRegistryRemoveStatic` each use a full brace block for a single return. Meanwhile, `VxRegistryClear` and `VxRegistryAddMany` keep their loop body on the loop line. The formatter configuration now probably lets short functions collapse onto one line, wants loop bodies on their own line, and allows a wider column limit. The cause is drift, not a bug. The code was formatted under older or hand-applied rules.

I mean to run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. The same pass touches other files. It collapses one-line callbacks in the tests, splits single-line loops, rejoins call arguments that now fit within the column limit, and tightens trailing-comment alignment in struct members. The `SCREEN_ENTRIES` macro comes out with its last initializer oddly expanded into its own braces. That is awkward to read, but it expands to the same entries. I could fence the macro off from the formatter instead, but I would rather accept the tool's output than add exceptions.

The edge to watch is that nothing changes meaning. The `while` whose condition declares `n` still frees each node before `count` is reset, and every loop still governs the same single statement. The whole project has to build, and the existing registry, resource and object tests should pass unchanged. No new test is needed. A formatter check over the tree is the useful thing to pin this down, so the drift does not return.